psd, pcx and dds are the only outputs that cannot be written without a name: DevIL saves them by path, one thread at a time. So they always need a temporary named file, and previews can leave scratch files behind. These formats should be written like every other one: to the open stream, in parallel, with output unchanged.

Right now `WriteWithFormatWriter` hands psd, pcx and dds to `WriteWithDevil`. It takes a DevIL type as the format code and the `PendingFile`, because DevIL saves by a path. That is why `WriteTemporaryOutput` and `RenderPreview` skip `CreateUnnamed` for these extensions. DevIL is also used by one thread at a time. `CompleteWrittenFile` then reopens a psd to add the ICC profile, when `ProfileFits` holds, and the density through `AddPsdResources`. I want our own writers of packed pixels that take the bitmap, the extension, the metadata and a `FILE*`, just like the BMP writers. Then psd can carry its profile and density directly. The psd branch and the bitmap parameter can leave `CompleteWrittenFile`. The DevIL exclusions in the two creation paths can go. The format codes become our own values of 2000 or more, next to avif and jxl, instead of DevIL types.

The input stays a 24- or 32-bit bitmap, and dds still needs its mipmaps. Read-back tests probably read pcx and dds through DevIL, so that path needs a look. Tests should show that pcx now asks for an unnamed file once, like bmp. They should show that the dds, pcx and psd previews leave no scratch file. They should also show that parallel pcx output matches serial output.